The lab 2 task-characteristics window, like the other lab input windows, is tied directly to the whole application context. It is also full of bare numbers: hint entries 11 to 14, −1 for "no hint", and 42 as the offset for variant task texts. It builds its radio group of grades by hand, and it repeats the rule for returning to the guide on close. Every window copies these details, so they drift apart and are hard to check. The window should depend only on what the UI needs, use named hint and task identifiers, and share the common pieces, with no visible change in behaviour.

Today TaskWindow takes an AppContext and reaches through it for the workbook, the variant task texts and the guide. Its constructor hard-codes the numbers that pick help entries: −1 on the "Задание" and "Закрыть" buttons, 11 for the input count, 12 for the formula, 13 for the data-complexity group and 14 for "Расчитать". The task button calls ShowVariantTask(42), where 42 means the offset of lab 2 texts. The spin row is a positional initializer with the comment-free sequence 0, 10000, 1, 0, 11, and I can only decode it by opening SpinRow. The QGroupBox, QVBoxLayout and QButtonGroup for the three grades are built by hand, with each button's id set to its index. closeWindow hides the window and reopens the guide only when GuideAutoStart is set.

The same pattern appears in MemoryInputWindow, FirmInputWindow and ProcessorInputWindow. Each has its own constants, for example FirmInputWindow's HoursHint and VariantTaskOffset and ProcessorInputWindow's kTaskOffsetLab1 and kTaskOffsetLab2. Each also has its own hand-rolled radio group and its own copy of the return-to-guide rule. I don't want to patch each window separately. The fix is to move all of them onto a UiContext in widgets and give them shared vocabulary: named hint ids such as NoHint, HintInputCount, HintFormula, HintDataComplexity and HintCalculateTask, and named task offsets such as VariantTaskLab2. FormRows gets an addRadioChoice that returns the box and its button group, and an addClose for the unhinted "Закрыть" button. The context gets ReturnToGuide, which owns the GuideAutoStart check.

For the spin row I switch to designated initializers with a StoreInt(field) setter in place of the capturing lambda. I only state what differs from the defaults: caption, maximum 10000, hint, store and objectName. This works only if SpinRow's defaults are minimum 0, step 1 and zero decimals, so I check that before relying on it. Otherwise the input count would quietly gain a different range. Keeping a private helper inside TaskWindow would fix this one file but leave the other three diverging, so the shared builders are the better choice.

Several edge cases must keep working. addRadioChoice has to give its buttons ids 0..n−1 in list order, because prepare() still calls complexity_->button(task.DataComplexity). A grade outside that range must still return null and select nothing. The grade strings come from the kGrades array, so I pass them as a list built from its begin and end. The formula path stays as it is apart from the context rename: a 255-character maximum length, ToWorkbookText on edit, and FromWorkbookText under a QSignalBlocker in prepare() so that showing the text does not rewrite its bytes. The formula caption and the formula row keep their grid placement.

Other places need updating too. The TaskWindow header constructor signature changes to UiContext&. Whoever constructs the window has to pass the new context, and that still needs a look. ReturnToGuide must reproduce "open the guide only if GuideAutoStart" exactly. The named constants must carry the old values, with the lab 2 task offset still 42 and the hints still 11 to 14. I also have to confirm the AppContext static text conversions exist on UiContext with the same behaviour.

A test should check several things. The object names InputCount, Formula and DataComplexity are still present. Clicking the second grade button stores 1 in DataComplexity. An out-of-range DataComplexity leaves no button checked after prepare(). The spin limits are 0 to 10000. Closing the window reopens the guide only when GuideAutoStart is true. The task button requests the lab 2 variant text at the same offset as before.